When a decode that is owed a whole photo finishes, there is a short window where the job already counts as done but its whole is not yet recorded. A waiter in that window can miss the photo. Finishing the job and recording the whole must happen together.

Today `runOwed` calls `finishJob`, which, under `m_mutex`, stores the photo, sets `job->done` and removes the job from `m_running`, then lets the lock go. Only afterwards does `runOwed` take the lock again and call `held(job->photo)`, which probably records the whole in `m_wholes`. Between those two critical sections, anyone woken by the finished job, or anyone who no longer finds it in `m_running`, can look in `m_wholes` and find nothing. They might then fail to get the whole or queue another decode. Reordering the calls in `runOwed` cannot close this gap. The job has to be finished before it is delivered, and the two steps need one lock.

I will give `finishJob` an optional pointer to the owed `WholeKey`. When the pointer is set, the job has a photo and the job is not stale, it calls `m_wholes.delivered` inside the same lock that marks the job done. The stale check is repeated there and its comment moves there, because a stale whole may be turned the old way and must not be delivered. Other callers pass nothing and behave as before. In `runOwed` the whole is now already delivered, so I build the `WholeResult` directly from `owed.key` and `job->photo` instead of going through `held`. The error and stale paths keep their results.

A test should check that a waiter released by the job's completion always finds the whole in `m_wholes`. It should also check that a stale decode leaves `m_wholes` untouched.